When a script running in the headless environment starts a build, for example with Build.buildActiveProject(), a stop request from the script system has no effect until the build finishes on its own. A build whose tool hangs or runs for a long time keeps the script and its caller blocked for as long as that tool runs. A stop request should end a running build the same way the Stop action does. The tools it started should be killed, the build call should return Build.BuildCancelled, and the output should end with "Build terminated".

Right now HeadlessScriptEnvironment::build sets up a BuildEngine and returns engine.run(request, log) directly. That call blocks the script's thread until every tool exits. Scripts are stopped through the script system's stop flag, but nothing checks that flag while the engine runs, so a slow compiler holds everything up. The engine already has cancel(), which is what the Stop action uses. The environment does not know about the script system, so it needs a way to ask "was a stop requested?" I'll add a stop query callback on ScriptEnvironment with setStopQuery and stopRequested. TovanScriptSystem installs a lambda that calls its own stopRequested() in its constructor and clears it in its destructor, so the environment never calls into a system that has been destroyed.

The run itself can't poll, because it blocks. So I start a watcher thread that waits on a condition variable in 50 ms steps. It calls engine.cancel() as soon as a stop is requested, and it exits once the run reports done. Setting done under the mutex, notifying, and then joining means the watcher never outlives the engine. It stops polling once done is set after run has returned, since it checks done before each poll. The query is read from the watcher thread, so whatever the callback reads has to be safe to read across threads. The test uses an atomic for this. I still need to confirm that the script system's own stop flag is safe to read from another thread.

For the test, I write a fake compiler script that sleeps for 30 seconds and mark it executable. I open a one-file solution whose external C compile command points at that script, install a stop query backed by an atomic, and flip the atomic from another thread after 300 ms. The test should check three things: the build returns BuildCancelled, it finishes well under 10 seconds, and the output ends with "Build terminated". Afterwards the test clears the query so it doesn't leak into later tests.